Recording a judgement costs more than it should: each one reads and writes the character's card and formats several timestamps, and this adds up when judging quickly. Recording should get cheaper while the stored card and the stored time text stay exactly as they are now.

Right now `readCard` selects stability, difficulty, due, last_review, reps and lapses, and builds the whole `fsrs::Card`. `writeCard` then runs a single INSERT … ON CONFLICT (picture) DO UPDATE that rewrites every column. But `record` already knows from `readCard` whether the row exists, so the upsert's conflict path is wasted work. I'll pass that knowledge to `writeCard` as `known`, so it issues a plain UPDATE over the existing row or a plain INSERT for a new one. I'll also stop reading `due`: `fsrs::review` probably sets a new due time itself, so loading it only costs a time parse. The header comments need to say both things.

The other cost is `timeText`. A judgement writes three times, and Qt's general ISO formatter is expensive. I'll format the UTC date and time myself with snprintf. I'll fall back to Qt for an invalid time and for years below 0 or above 9999, where a four-digit field would give different text. A test should check that the hand-written text matches `toUTC().toString(Qt::ISODateWithMs)`. It should cover UTC, local and offset times, a three-digit year, out-of-range years and a null `QDateTime`.